The remote can only be driven by typing command URLs; there is no page a phone or desktop browser can open to see and control the player. I want the command server to serve such a page and keep it current. The page should learn of a change, whether from its own buttons or from any other client's command, at once instead of polling hard. A person must be able to open it from a link, bookmark or QR code without a confirmation step. Quitting, or hitting the connection limit, must not leave an open page looking as if the connection broke.

Today every complete request is answered at once. In `serve` each connection is waited on for reading until it answers, then for writing. `service` reads the request, and `handle_connection` parses it, asks `guard_.judge` with `table_.has(request.path)`, queues the header pieces and runs the command. The answer then starts and flushes. At shutdown, and when `close_idlest` evicts a connection, a connection still answering gets a reset so a cut answer cannot look complete. Nothing lets a request sit unanswered on purpose.

A live page needs exactly that. It needs a long-poll: the page asks for state newer than the revision it last saw, and the server keeps that request open until something changes or a time limit passes. The server is one thread around `net::wait_any`, so the simplest fit is to keep the held connection in the same client list. `ClientConnection` gains a held state with the revision seen and a deadline. A separate thread per waiting page would go against how this loop owns every socket.

I hand the page work to a `PageService` passed in as an optional pointer, so callers that pass nothing behave as before. `handle_connection` now returns a bool, where false means the request was held. `service` then returns true without starting an answer. A held connection asks for neither reading nor writing in the wait entries, because nothing is read or sent until release. Each pass, `service` sends held connections to `answer_held` first. After the wait, `page_->watch(now, anyone_waits)` runs so the service can notice player changes, probably only doing work while someone waits. Changes made through commands should not wait for that, so `run_command` calls `mark_dirty` before running anything.

Routing happens in `handle_connection`. Page files (markup, script and the like) are checked before the guard and sent for any request, because a link or QR code arrives without the confirmation a command gets, and the files themselves run nothing. API paths do go through the guard, counted as known paths alongside `table_.has`. A confirm verdict still gets the confirmation page. Otherwise `handle_page` receives the verdict and decides what the request may do.

Shutdown and eviction need care. A reset on a held long-poll would tell the page its connection failed and it would retry or show an error. So in `run` and `close_idlest` a held connection is answered with current state and then closed through `answer_held_and_close`, while the reset stays for answering connections. `anyone_waits` is gathered while building the entries, before the wait, so it reflects connections held on entry to that pass. A peer that drops while held is not read, so it is probably only noticed when the answer goes out or the hold time runs out. The plugin reads `max_waiting` from its ini into the page limits. It must own the page service and declare it before the server so the server is destroyed first.

Tests should cover these cases. A page file is served with no confirmation even where a command would be asked to confirm. An API request under a confirm verdict gets the confirmation page. A long-poll gets no bytes until a command runs, and then gets an answer. Stopping the server gives a held client a complete answer and not a reset, and so does eviction at the connection limit. With no page service, command handling is unchanged.